When the app starts and finds the lights, a connection that is switched off should have its whole page greyed out: the light list, Identify and Connect. Today the Zoom and hub (Dexa) pages disable only the light list when their connection is off, so Identify and Connect stay clickable for a connection that isn't running. That is confusing and inconsistent with the other pages. The behaviour of the connection switch itself should stay as it is.

Right now every page has one way to enable its controls, setConnectionControlsEnabled. For pages whose profile sets switchesLightListOnly, such as Zoom and Dexa, that call touches only the light list and leaves Identify and Connect alone. The same call probably serves both the user's on/off switch and the "lights found" path at startup. So at startup a disabled Zoom or Dexa page keeps live Identify and Connect buttons. I don't want to change switchesLightListOnly, because the switch really should leave those buttons as they are. Instead I'll add a second entry point, setAllConnectionControlsEnabled, to the page interface. It sets lightListEnabled, identifyEnabled and connectEnabled together and then calls changed(). The lights-found code in the main window then needs to call it for each page. I should check that every implementer of the interface picks up the new method, and update the profile comment.

The test selects Teams, Zoom and Dexa, switches on only Teams, and plugs in a light with all three codes. After launch, Teams should have all three controls enabled, and Zoom, Dexa and the unselected IVES should have all three disabled. I'll use a SCOPED_TRACE per code so a failure points to the right page.